Tests across the suite each improvise their own temporary folders and stdout capture. Some write fixed names into the shared temp directory and never clean up. Others hand-roll uniqueness from a pid, an address or a random number, which breaks when tests run in parallel or under Wine. The wanted outcome is one shared, reliable way for tests to get a unique, self-cleaning scratch folder and to capture standard output.

In this pyboard test file, the Execfile test writes "qorvex_execfile_test.py" straight into the system temp directory under a fixed name. It never removes the file, and two processes running the suite at once would write to the same path. Stdout capture comes from a helper in the pyboard test folder. The shell tests keep their own dup2-based capturer. Other tests build temp paths from getpid, from `this` addresses, or from std::random_device, and each cleans up, or fails to, in its own way.

I am moving capture and temp-folder handling into a common support area and pointing every test at it. Here that means three things. The include switches to the shared stdout_capture header. StdoutCapture is referred to through the support namespace. Execfile gets a support::TempFolder and writes "execfile.py" inside it, so the file is unique to the test and removed when the folder goes away. Its lifetime has to outlast the Rig that reads the file, and declaring it first ensures that. The shell header's CapturedStdout still needs its CRLF-to-LF normalisation, and the new capture's textWithLineFeeds keeps it. The existing tests already pin this behaviour: output is captured exactly, and the file is sent byte for byte.